Several test sources are laid out by hand in ways that do not match the project's formatter. Table rows are wrapped early, trailing comments are misaligned, and long calls break at odd points. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes. The wanted outcome is that these files already match what the formatter produces, with no change in what the tests check.

The case table in PublicLinkTest.ReaderTable has several rows, such as "application link, other host", "path without /s/" and "a user name", where `incomplete` is pushed onto its own line even though the whole row fits within the formatter's column limit. The comment after `QString link;` is also not aligned with the one after `expected`. Other test files have the same kind of drift: a one-line `addText` spread over four lines, a `QJsonObject` initializer and relay request builders broken at different points than the formatter picks, and a lambda body in the Avahi test kept on one line where the formatter wants it expanded. None of this changes behaviour. The files were probably edited by hand or under older formatter settings.

I am only reflowing whitespace, so I run the project's formatter over these files rather than hand-tuning each spot. That keeps the result stable for the next person who formats. Rows that really exceed the limit, such as "explicit port 443", keep their wrap. I need to make sure no string, case name or expected value changes, because the table is what the test pins down. There is nothing new to test. The checks are that the suites still compile and pass unchanged, and that running the formatter again leaves these files untouched.